Several test files each carry their own private copy of the same small helpers. One counts how often a piece of text occurs in another, including overlaps. One checks whether a string ends with a given suffix. One lists a folder's entry names in sorted order. The copies go by different names (count, occurrences, folderEntries, files) but have the same bodies, so a fix in one can quietly drift from the others. The tests should share one definition of each helper next to the existing shared test utilities such as TempDir and readFile. The assertions themselves must not change in behaviour.

In the end-to-end dialogue test file, three file-local helpers sit above the first test. count walks text.find(part) from at + 1 after each hit, so overlapping matches are counted. endsWith compares the tail of the string. filesIn iterates a directory and returns the filenames sorted. The same count body appears in the grid-side tests. A header that also holds hugeInputMegabytes keeps inline endsWith and occurrences. The document-file tests have a folderEntries, and SaveDialogueTest has a files() member. All of them are identical in behaviour.

I will declare occurrences, endsWith and filesIn in the shared testing header beside TempDir and readFile, with short comments. I will define them once in the matching source file, which needs <algorithm> for std::sort. I pick the name occurrences over count because count collides in spirit with std::count and is less descriptive. The other option is to keep the inline versions in the header where hugeInputMegabytes lives and have everyone include it. I reject that because that header is about the property-style "every run must do X" checks and does not suit unit tests like the document-file ones. A non-inline definition in the testing library also avoids recompiling the bodies everywhere.

In this file I will delete the three local definitions and switch the calls from count to occurrences. That covers the goodbye count, the "Anna ristikon aihe" transcript check and the two "Tervetuloa" greetings. The endsWith and filesIn calls stay textually the same. They are unqualified, so they must now resolve to the testing namespace functions. This file probably already sits inside or uses that namespace, since it calls runBinary and readFile unqualified, but I should check that lookup still works. Elsewhere, folderEntries becomes testing::filesIn, files() forwards to it, and the grid-side asserts use testing::occurrences. Removing the inline copies from the property header means its users must now see the shared declarations, which I still need to confirm.

The behaviour must stay exactly as it is. Overlapping counting keeps the at + 1 step, and an empty needle is never passed. endsWith still returns false when the suffix is longer than the text, and filesIn still sorts. No new test is strictly needed, since the existing expectations already exercise each helper: a count of 1 and 2, an empty directory, and exact sorted listings. They should pass unchanged, which confirms the move kept behaviour intact.